Output sometimes appears twice when tests or the detached-process launcher fork. Text still sitting in stdio buffers at fork time gets copied into the child and can be written again when that child flushes. Each fork should leave output written exactly once, so test logs and launcher output stay trustworthy.

Several places call ::fork() while the parent may still hold unflushed stdio data. DetachedProcess::start forks a middle process, and the pending output could end up in three processes' buffers. The DirectModeTest case that forks a bystander and then an ended child, and the ProcessIdentityTest case that forks a child, do the same. Whatever is buffered is duplicated into the child. If any child flushes before exiting, the text is emitted again. Children that leave through ::_exit skip the flush, but the launcher's children and the bystander may not all do so.

The simplest cure is std::fflush(nullptr) right before each fork, which empties every open output stream. Making streams unbuffered would reach further and cost more. Flushing only stdout would miss other open files. Each file gets <cstdio>. Other fork sites in the project probably need the same check. A test could write to stdout without a newline, fork, and confirm the text appears once.